Loading a map table into the workspace seems slower than it should be. The benchmark suite cannot show how much slower, because it only measures loading generated input/output pairs, never a single map table. I want the suite to also measure a realistic table: a few hundred thousand rows in many groups, with positions written the way R/qtl writes them. It should be timed two ways: just reading the file into lines, and the workspace's full table load. The gap between the two shows what parsing and building the maps cost, and gives a figure that later changes to the table path can be checked against.

Today the benchmark file has Floor and Load for generated pairs plus a forked peak-memory measurement. No map table is read through LoadMapFile anywhere in it, so none of the table path gets timed. That path is number parsing with ParseDecimalNumber, MapBuilder sorting rows and catching repeated names, and the information text. I'm speeding those up elsewhere: a short-number shortcut in the parser, a skip of the stable sort when a group is already in order, an open-addressing table in place of an unordered_map, and information text that is built lazily. I need a number that shows whether any of that helps.

I'll generate the table once, into the existing BenchFolder. It has a header line "marker,chr,pos" and 200,000 rows. The group is row/10000 + 1, which gives 20 groups. The position is (within - within % 7) * 0.0173, so runs of up to seven markers share a position, and the values come out already sorted inside each group. std::to_string gives six decimals. That is the shape I want: the common case of in-order groups and short decimals that the new parser shortcut should catch. I'll write the file with WriteWholeFile from base/FileWriter.h and cache the path in a function-local static. I'll also call it from main before sync() and the benchmark run, next to the pair generation, so that writing the file is never timed.

TableFloor mirrors Floor: it reads the file with ReadTextLines, once untimed to warm the page cache, then in the loop. It reports the file size as file_MB. TableLoad warms up with one Workspace, then builds a fresh Workspace each iteration and calls LoadMapFile. It checks that Maps().size() is 20 and calls SkipWithError if not, because a broken load that returns fast would otherwise look like a speedup. Both are registered in milliseconds with no size arguments. A single table size is enough here; the pair benchmarks already cover scaling.

One subtlety is that with lazy information text, TableLoad no longer pays for building that text unless something asks for it. That is fine, since the benchmark measures what a load costs. But it means the before and after numbers partly reflect deferred work, and I should keep that in mind when I read the results. The header comment also gets two lines naming the new benchmarks. Correctness of the parser shortcut itself belongs in the unit tests: a randomized comparison against from_chars, including negatives, not in this benchmark.